Pressing Calculate again while the score total is still flickering breaks the announcement. Screen readers should keep reading "You Get..." until the new total settles, never a passing flicker value, just as they do after the first press.

Today Command3_Click resets revealTicks, sets Label4 to "You Get..." and starts Timer2. The hold on Label4's spoken text only begins in Timer2_Timer on the tick where revealTicks is 0. That tick also starts Timer1, and the hold is released when revealTicks reaches 2. On a first press this works. But if the user presses Calculate mid-flicker, Timer1 is still running and can change Label4 before Timer2's next tick. So holdText(Label4, true) probably re-captures a flicker value rather than "You Get...".

I'll move the hold into Command3_Click, right after the text is set, so it always captures "You Get...". Timer2_Timer then only starts Timer1 at tick 0 and still releases the hold at tick 2. I won't stop Timer1 on the click: the flicker can keep running until the new reveal restarts it. The test should press Command3 mid-flicker, interleave a Timer1 tick, a Timer2 tick and another Timer1 tick, and check that the name is still "You Get...". The later ticks should stay silent until the total settles.